In the box phase, the local player can appear in the box data by name but with no items and no reward. This case has no defined behaviour today. The player should still see their own boxes and be able to click them. The countdown should run as it does when only other seats have boxes, and no reward line or item should appear. The hand should then settle normally, with gold unchanged by the box.

The box phase already has tested paths for two cases: the local player has boxes, or only other seats do. In the second case the others' picks open once a few seconds have passed. It also has a path for no box data at all. What is not pinned down is an entry whose name matches the local player (here "我") but whose item and reward fields are empty. Probably one check decides "show my boxes" from the name alone, while another check (timing, opening the pick, writing the reward text) assumes content is present. Where those checks disagree, the phase could stall or print an empty reward line.

I want the two checks separated. The boxes are offered from the name match. The prompt starts at "请选择一个宝箱打开\r\n5". After one second it switches to the waiting text, "请等待玩家打开宝箱\r\n" plus a count, the same as when only others have boxes. The reward is not shown early. Every baoChs entry stays -1 because nobody really picks. Then the settlement takes over: one hero row, an empty label, and player 0's gold at 1030. The test needs to cover the label at each second, the rewardShowing flag, and the final state, so the timing cannot drift. The other-seats and no-data tests must keep passing. I still need to check where the code that opens picks reads the item and reward fields, so an empty pair is handled as "none".